Saving an entry's data still depends on one process-wide recovery run. The output file is made against the global run's made name, a file that cannot be created is counted in that global run, and the stop check reads that run's abort flag. Because of this, two recoveries cannot be told apart, and aborting one stops every save. Each save should carry its own run, so that only aborting that run stops it.

Right now `saveNtfsFile` takes an optional output path and hands it to `saveEntryData`. That function calls `recoveryRun()` to get the made name and to count files it cannot create. `passData` calls `savingStopRequested()` with no arguments, and that reads `recoveryRun().abortSaving`. Every save is therefore tied to one global run. The fix is to pass the path and the run together as an optional `RecoveryOutput` and to keep a pointer to the run on the `ChunkDestination`. The stop check then asks only the run that the current destination belongs to. I considered letting the global stay and swapping it per save, but that would still mix runs up.

In `passData` the check becomes `savingStopRequested(to)`, and the FAT chain saver needs the same change. Memory and search saves have no run, so `to.run` stays null and only the content-search stop applies to them. I should confirm that other callers of the old signature are updated too. A test should pin down three things: aborting one run stops only that run's file, a memory read is unaffected, and a failed create is counted in the run that was passed in.